The upload gauge does not agree with itself. The link computes job progress with its own integer rounding, the root's pump divides again, and the terminal truncates. On an eight-block job the steps therefore come out as 13, 38, 63, 88 in one place and something different on screen. I want every layer to show blocks done over total times 100, rounded the same way, with halves going to even. I also want it pinned down that a transfer that fails partway does not stop the next command from finding the plotter.

Today tUSB::UploadJobFile sets progress after each accepted block to (i * 200 + blocks) / (2 * blocks). That is integer rounding with halves going up, so for eight blocks it gives 13, 38, 63 and 88. TRoot::Pump then takes the raw done/total from GetProgress, turns it into a fraction and clamps it. Terminal::Progress multiplies by 100 and truncates with static_cast<int>. So a value the link rounds one way can come out a point lower on the terminal, because a fraction like 0.38 times 100 may land just under 38 and get truncated. Nothing states a single rule.

I want one rule: percent equals done × 100 / total, rounded with std::nearbyint. Under the default rounding mode that sends halves to even. I use it in the link for the stored progress value and in Pump before dividing by 100 for the UI. The terminal switches to std::lround, which only has to undo the floating-point error from the earlier division by 100, since the value it gets is already a whole percentage over 100. I keep the clamp in Pump, and total == 0 still yields 0. I could have kept the integer formula and copied it into Pump, but that hard-codes half-up, and the simpler written rule is "rounded".

For the test I widen the single-block case. The one-block job must still end at 100 of 100. An eight-block job is observed through the link's pump callback, recording each distinct progress value. The sequence must be exactly 0, 12, 25, 38, 50, 62, 75, 88, 100, which separates half-to-even from half-up at 12.5 and 62.5. The empty file must still be refused. Both stored files must match byte for byte, and the log must show both announcements, one starting on the device and one starting direct. Because the plotter probably keeps a file only after its final answer goes out, reading Stored() has to stop the plotter first. Otherwise the last commit races the check.

Separately, I want a test that a failed transfer does not poison the next command. The plotter refuses block 1 every time, the job upload through TRoot fails with kCommunicationError, and a firmware upload through the same root must still succeed with kFirmwareTransferred. The plotter's problems must then include "job abandoned after 0 of 5 blocks". For this to work, the simulator's silentAfter and disconnectAfter have to count per connection, not over the whole run. Whether TRoot itself really reconnects cleanly after the error still needs a look when I run it.

The simulator needs some care around answers. A slow answer should keep absorbing input rather than sleep. It should also remember when the console probably missed an answer: the answer was withheld, too short, or came at or after consoleWaitMs. Then a resent identical block is not counted twice. Keeping a file moves to after the answer, so Keep no longer resets the session and Finished marks it idle.

QuickLink needs retuning too. answerWaitMs drops to 250 so the refused-block retries stay quick, and blockAttempts rises to 8 so it stays above the block count of a small job. In the frame-checking test I add a frame that breaks off after 108 bytes. Then I wait for five problems before reading them, since the stall is reported asynchronously, and expect "frame 4 broke off" next to the existing checks.